The robot service port 6102 is written out separately in several places: the adb forward arguments, the session implementation, the console usage text and various comments. These copies can drift apart. The port should be defined once and used everywhere, so every part agrees on it.

Right now runForward starts adb with "forward", "tcp:6102", "tcp:6102" as literal strings. The session class keeps its own kRobotPort, and the console usage text hard-codes 6102 too. If someone changes the port in one place, the forward would tunnel a different port from the one the session connects to, and nothing would catch it. The shared session header is the natural home for a single port constant, because the worker and the session implementation already include it and the console can include it too. I drop the session's private kRobotPort and point its uses at the shared constant. The ZEV_SESSION_PORT environment override in the session stays as it is.

In runForward I build the "tcp:%1" string once and pass it as both the local and the remote argument. That keeps the two sides equal by construction. The worker's comments need rewording so they name the constant and not the number. A test should check that the adb argv log still records forward tcp:6102 tcp:6102, and that the console usage text still shows 6102 after its .arg substitution.